Learners who have already recorded a take of a sentence cannot hear the model and their own attempt back to back. Today the only option is the full drill, which runs several rounds and then asks them to record again, overwriting the take they wanted to compare against. I want a quick A/B comparison: play the current sentence once at the learner's speed, then their existing take, then stop. It should refuse when no take exists and should not check the drill toggle in the controls.

Right now `SentenceDrill::start` clamps the settings, stores the current sentence, checks the drill button through `m_ctrl->setDrillChecked(true)`, and runs `beginSentence`. When the rounds are used up, `roundEnded` always calls `beginSpeaking`, so the learner has to record again. Later, `nextSentence` moves on until `sentenceCount()` is reached. Every step I want for the comparison already exists in this machine: playing the sentence, stopping at its end, and the PlayBack stage after a take. The only missing pieces are a way to skip the speaking part and to stop after one sentence.

I'll move the body of `start` into a private `begin(settings, comparing)` and store `m_comparing`. `start` passes false. The new `startComparison` returns false unless `recordingExists()`, builds settings with one round and playBack on, and passes true. I prefer this to a separate state machine because the stop, cleanup and finish paths stay shared. In comparison mode the drill toggle is not checked, since this isn't the drill the user started. When the round ends, I stop the sentence with `playSentence(false)`, release the hold with `holdAtSentenceEnd(false)`, and call `afterTake(true)`, so the existing take goes into playback as if it had just been recorded. `nextSentence` then finishes right away when comparing. Repeta needs a `compareWithTake` entry point.

The test should check four things. The call fails without a take. It works after a take file is written and the sentence is reselected. The controls log shows one round, then record playback checked, then the drill display cleared. The drill toggle is never checked, and nothing is left playing at the end.